The two capture backends hand audio to the capture thread in unrelated chunk sizes. PortAudio uses about 11.6 ms per callback (128 frames at 11025 Hz), and PulseAudio uses a fixed 20 ms fragment. Because of this, recording buffers reach the application with different latency depending on the backend. Both backends should deliver audio one capture block at a time, with a single shared definition of that block length, so each small recording buffer comes back as soon as it is full.

In the PortAudio stream, Pa_OpenStream currently gets its frames-per-buffer from a local helper, CallbackFrames. It scales 128 frames at 11025 Hz to the stream rate and clamps the result to at least 1. The Pulse stream sets attr.fragsize from a hard-coded kFragmentUsec of 20000 µs. Each figure was picked on its own, so the two backends disagree on chunk size. Neither follows the capture block that the recording buffers are really sized around. I want one source of truth: CaptureBlockLength(rate), declared in capture/RecordingStart.h. I'll delete CallbackFrames and pass that value, cast to unsigned long, as the PortAudio frames-per-buffer. The Pulse side multiplies the same value by pa_frame_size to get fragsize in bytes. I'd rather not keep the PortAudio helper and copy it into Pulse, because that still lets it drift from whatever the rest of the capture code treats as a block.

The helper had a floor of one frame, and I lose that. I still need to check that CaptureBlockLength never returns 0 or a negative value for low or odd rates. A 0 would silently mean paFramesPerBufferUnspecified to PortAudio, and on the Pulse side it would give a zero fragsize. The rate passes through double, then int, and the block length is cast to unsigned long. That is fine for integral nSamplesPerSec. A test should pin down that, for a few rates, both streams request exactly CaptureBlockLength frames, and that each buffer is delivered once a block's worth of audio arrives rather than several at a time.